Undo and redo become slow on large drawings. A step that touches only a handful of elements can still cost far more than it should. With a few entries of a kind, each entry walks the whole element list, sometimes more than once. With more than a few, the code first indexes every element of that list before doing anything. A step should cost roughly one pass over each affected list plus the work for its own entries. Undo and redo must still restore exactly the same elements in the same draw order.

Today ApplyStep counts the entries per kind and builds a ReplayList for each kind. It then replays the entries one at a time, backwards for undo and forwards for redo, calling PutBack or TakeOut on the list. When a kind has at most kFewEntries (4) entries, nothing is indexed. TakeOut walks the list to find a match, and PutBack walks it again in Find, Before and Tail. That is several full walks per entry. When a kind has more entries, Build records a predecessor and a SuccessorKey entry for every element in the list. On a big drawing that costs a full hash map of the list to restore five records. Both paths scale with entries times list length or with list length times map overhead, and that is where the time goes.

I want each kind to cost one walk for putting back and one walk for taking out. So I collect the entry indices per kind into two vectors, kept in replay order, and handle each kind separately. For putting back, I only need the elements some entry names as its successor. I gather those successor keys into a set, walk the list once, and note the first element carrying each wanted key, its predecessor, and the tail. Then I link the records in replay order. Each put-back record whose key is wanted is also noted, along with its predecessor, because a later entry may name it as its successor. The successor's predecessor and the tail are updated as records go in. Indexing only the wanted keys avoids building a map of the whole list.

For taking out, I walk the list once and test each element against the pending entries. If there are four or fewer, I compare a cheap per-kind Key first and the stored bytes only on a match, with a done flag so each entry consumes only one element. If there are more, I put the entries into a multimap by Journal<T>::Hash and look up each element's hash, erasing the matched entry. Both Key and Hash are built from stored fields, so equal stored bytes imply equal keys and the prefilter cannot miss a true match. Every specialization needs a Key, so I add one to each of the seven. SameStoredBytes moves out of the class unchanged.

Putting back before taking out, instead of interleaving, matters for draw order. A restored record's successor may be an element that this same step takes out. Because the successor is still present during put-back, the record lands where it stood. Elements of different kinds live in separate lists, so doing each kind in turn should not change the outcome.

There are edge cases to keep intact. A SymbolInstanceRecord whose definition is gone is still skipped. A successor that is missing, or whose key is 0, sends the record to the tail. When several elements share a successor key, the walk keeps the first one, as the old unindexed Find did. The cursor still moves to the predecessor when its element is disposed, and to each put-back record. The takenOut flag still decides RequestRedraw. One thing needs a look: a put-back record whose bytes equal a pending take-out could be the one the take-out walk removes, since it is now in the list during that walk.

Tests should undo and redo steps of both sizes, at most four entries and more than four, on a long list and check element order afterwards. They should include duplicate elements with identical bytes, confirming that exactly one is removed per entry. They should cover records whose successor is another restored record, and successors that were taken out or deleted.